Switching the river routing on currently ends the run as soon as it starts, with error 17, because the routing step, its start-up and the comparison with observed discharge were never brought into this build. Runs that need routed discharge cannot be done at all. The routing should work end to end on MPI rank 0. At start-up, the channels should be filled with the initial discharge. Each step should route the runoff of every tracer through the elements and compare the result with the observed discharge. Statistics lines should be written every step, and the fit statistics at the end.

Today InitRouting does nothing when flowControl is 0. Otherwise it calls ModuleNotAvailable for "the routing step", so any configuration with routing on stops there. SetDischargeInput only stores the pointer. RunStep passes straight through to teilmodellklasse::RunStep, and FlushOutputBuffers, BindLakeGrids and ReadStorageSection are empty. The descriptions, tracers and observed-file reading are already in place. What is missing is the glue: the per-step arrays the elements route through, the start-up pass, and the per-step comparison and statistics.

The element side, routingclass, is getting BindStepArrays, ReadExternalInflows, BindRiverflowTable, UpdateRiverflowTable, RouteStep and FlushOutputBuffers. The model class therefore has to own the step values and hand them out. I add stepFlow, a per-tracer array over positions 1..n for the sub-basins and n+1..n+Z for the inflows, backed by stepFlowStorage and stepFlowRows as the subFlow arrays already are. After routing, each element leaves its outflow at its sub-basin. SpreadStepValues copies stepFlow into subFlow for every sub-interval. InitRouting binds the elements and checks the internal inflows, which is error 302. It then routes the initial discharges, as RouteStep passes with a month below 1, until the channels are filled. SetDischargeInput now also allocates the step values and fails with 43 when there is no runoff.

I move these implementations into their own file and keep the observed comparison in the observed file. This follows the existing split of the class, so the header comment changes to list the new parts and drops the note that the step is missing. The per-step work is CompareWithObserved, ShiftObservedWindow and WriteStepStatistics. The window either moves one row from the file or, once the comparison has ended, fills with zeros. It should not stop the run. WriteStepStatistics needs the registry after construction, so I keep statisticsRegistry as a non-owned pointer set in the constructor. SetOutputMeasure and SimulatedValue expose the routed value per sub-basin in mm, or in m3/s with measure 1. The simulated vector holds those values.

Other ranks stay inert, as the constructor already arranges. Every step routine should therefore do its work only on rank 0. FreeArrays must also release stepFlowStorage, simulated and stepFlowRows, and reset stepFlow, or a second set-up would reuse stale pointers. In ReleaseModule, the fit statistics are written only on rank 0, and only when initComplete is set, the observed table exists and there is a routed statistic. Since no state file is written yet, a warning in the log says that a later run cannot start from these channel storages. That warning is more honest than silently dropping the storages.

Edge cases include an element without an observed column, where Observed must decline negative values. Others are external inflow tables whose date drifts (36) or that run out (39), and a run with no tracers. For the no-tracer case, the stepFlow tracer dimension still needs a base row, probably index 0, as maxirrig has.

Tests should check that a configuration with routing on now gets past InitRouting. They should check the routed value at the outlet of a simple chain against a hand computation of the delay, and the mm versus m3/s results of SimulatedValue. They should also check the window shift once observations end and the fit statistics written on release. A benchmark with a 1000-element chain and statistics every step should show how costly the step is.